The physics world test that checks the world built-ins keep the world and report a missing room or world also asserts that physics_world_create, physics_world_gravity, physics_world_update_speed, physics_world_update_iterations and physics_pause_enable sit at consecutive registration numbers. Debug-drawing built-ins are now being filled in, so that layout assertion is probably fragile and unrelated to the behaviour under test. The test should check only what the built-ins do to the world and what they report, not where they are registered. Two spots in the file also need re-aligning to the project formatter.

Today WorldBuiltinsKeepTheWorldAndReportAMissingRoomOrWorld calls RegisterPhysicsFunctions and then looks up physics_world_create with FindFunctionIndex. It then loops over five names and expects each one to equal that first index plus its position. Only after that does it build a box instance, set m_updateSpeed on the world and exercise the built-ins. Only the later part is what the test's name promises. The index arithmetic ties the test to the registration table.

The registration layout is in motion. Debug-drawing built-ins such as the one behind F_PhysicsWorldDrawDebug, which calls the world's DrawDebug, are being added. The bind test's ordering check, whose name spoke of places left for debug drawing, is going away as well. Whether the new entries land between these five names I still need to check in the registration code, but either way a layout check does not belong in a test about world behaviour. I could renumber the expected offsets instead of dropping the block, but that would just move the brittleness. Dropping it is simpler. RegisterPhysicsFunctions still has to run first, because the Call helper looks functions up by name. The behavioural assertions that follow stay as they are, so the test still pins that the world is kept and that a missing room or world is reported.

The other edits are cosmetic. In PartnersGetLinkedCategoriesAndChildrenShareTheirAncestors, the trailing comment on the Category(0).maskBits expectation has one space too many before it. The first row of the cases table in TheFilterRuleFollowsGroupsThenBits needs its column padding adjusted to match the formatter. Neither changes what is tested. The test should still pass unchanged apart from no longer depending on function numbers.